The CLI's JSON output (the interface list, device search results, write --json) is currently stitched together by hand. Escaping relies on a single string helper that leaves non-ASCII text, such as Japanese interface names, as raw UTF-8. As a result, what a reader or terminal receives depends on how the console decodes bytes, and adding or nesting fields is awkward and error-prone. The JSON should be printed in ASCII only and always be valid. It should still decode to exactly the text that came in, with bytes that are not UTF-8 shown as U+FFFD. Each field should keep a fixed type.

Today JsonString quotes one value at a time. It escapes control characters, DEL and U+2028 as \u sequences and replaces bad bytes, but it passes well-formed non-ASCII through untouched. The callers then concatenate keys, commas and braces themselves: WriteJson for interfaces, WriteJson for search results, and DeviceJson, which returns a std::string. Raw UTF-8 in the output means a Japanese friendly name, or a bidi override like U+202E, reaches the terminal as real characters. On Windows the result then depends on the console's code page, and a bidi override changes how the rest of the line is displayed. The hand-assembled objects also make it hard to grow write --json into the richer per-device record it needs, with a nested file object and null fields.

I could teach JsonString to escape everything above 0x7e, but that keeps the string gluing in every caller. Instead I build values as a real JSON type and serialise them through one function, JsonText, that emits ASCII only and replaces invalid UTF-8. DeviceJson returns a Json, and both WriteJson functions collect JsonText lines into an array. They give "[]" for an empty table and one object per line otherwise. shownVersion was previously written unquoted from VersionText, so I parse that text into a Json value to keep it a non-string value. The header moves under the console directory, so every include of the old path has to follow it.

A few edge cases need attention. A NUL byte inside the string must survive the round trip. ESC, quote, backslash, DEL, C1 controls, U+2028 and U+202E must all come out as escapes. A lone 0xFF or 0x80 must become U+FFFD. A three-byte sequence cut after two bytes comes back as a single U+FFFD, and the test pins that.

The test no longer compares exact escape spellings, since those now belong to the serialiser. It checks two properties instead. Every output character must lie between 0x20 and 0x7e. Parsing the output with nlohmann::json must give back the meant string. The old EscapesReadTheUsualWay test and the DecodeJsonString helper go away. The write tests probably need a reader that handles nested objects and nulls, and their expected field shapes need updating to match the new record.